Shrinking a pointer list's capacity below its count is not all-or-nothing. If the allocation for the smaller storage fails, the entries past the new capacity have already been released, and owned items may be deleted, while the capacity stays as it was. A failed shrink should leave the list exactly as it was, and a successful one should match what SetCount does to the dropped entries.

Today SetCapacity with a capacity below the count first calls SetCount, which releases entries from the end, and only then calls items_.SetCapacity. That call allocates, so running out of memory there happens after the tail entries are gone and possibly deleted. GuardVoid then swallows the failure, and the caller gets a shortened list with the old room. Simply reordering the two calls would not help, because items_.SetCapacity itself copies and then truncates. So I build a separate CList<T> with the smaller capacity, copy the first capacity pointers into it, and only then release the tail and swap the kept storage in. Release throws nothing, so nothing can fail after entries start going. I should still check that Add within a reserved capacity never allocates.

I move the release loop into a private ReleaseFrom and have SetCount use it too. A capacity at or above the count goes straight to items_.SetCapacity, and a negative capacity is still ignored. A test should walk through refused allocations, probably on a list built on this class such as the waypoint list, owning and not. It should check that the list either matches a successful shrink or keeps its old entries, with owned items intact.